A conversion, and above all a batch of journals, cannot be stopped once started. The only choice is to wait it out or kill the program. The window needs a way to stop a run: the journal in progress should keep its old output, and the rest of the batch should not start. The batch summary should then say clearly which journals were converted, which failed, which were stopped, and which never began. It should also point out converted journals whose two-face report contains flagged sightings. Stale report rows should not linger while a new run is going on.

Today the window's view of a finished journal is a single yes-or-no. `BatchSummary` sorts each `TRunResult` by its `converted` bool into "Átalakítva" or "Hibás" (the failed ones with their error). `RunEnded` collects `qaRows` from converted journals when `conversion_.QaEnabled` is set and passes them with `conversion_.QaTolerances` to `QaView->ShowReports`. There is no way to interrupt `TRunWorker`. `SetRunning` only disables the other buttons and hides the report window, and the old rows stay loaded in it during the run.

Stopping has to happen inside the conversion, not by tearing down the thread. The worker now gets a `Cancel()` that sets an atomic flag. The conversion reads that flag through `CancelFlag` and raises a native error when it stops. Once the flag is set, a batch starts no more journals. This means a result is no longer two-valued. A journal can be converted, failed, cancelled before writing, or never started. Adding a second bool next to `converted` would allow impossible combinations, so I switch to the `TRunOutcome` enum. On this side I handle all four cases in `BatchSummary` with a switch. The headline gets one more sentence giving the count of journals cancelled or never started. Cancelled journals get their own section saying their output did not change, and never-started ones get another.

The window side of cancelling is a "Megszakítás" button with the stop icon, placed under "Jelentés". It is enabled exactly while `SetRunning(true)` holds. `CancelClick` asks the worker to cancel only if `Running()`, so a late click after the run has ended does nothing.

The report also changes shape. The worker now builds a shared `TQaJournalReport` off the window's thread, moving the rows into it, and only when QA was enabled for the run. `RunEnded` therefore no longer checks `conversion_.QaEnabled` or passes tolerances. It simply gathers every non-null `r.report`. Because reports are shared, I clear the view with an empty `ShowReports` when a run begins, so the window never holds the old report and the new one at once. The report carries a `Flagged` count, so the summary can list converted journals that have flagged sightings under "Jelzett irányzás a jelentésben". A clean batch summary could otherwise hide that.

There are edge cases. A single journal that was cancelled must not show an error dialog, so that branch now tests for `TRunOutcome::Failed` explicitly rather than "not converted". For a batch, `anyFailed` uses `!Converted()`, so a cancelled batch is still presented as not fully successful. I also stop resetting the labels to `batch_.first()` after a batch. The run log on screen belongs to the journal run last, and the labels should keep naming it, which matters even more now that a cancel can stop a batch partway through.

Tests should check that the cancel button is enabled only during a run. A cancelled batch should produce a summary that keeps already-converted journals, lists the stopped one under "Megszakítva (kimenete nem változott)" and the rest under "Nem indult el", and leaves the stopped journal's output bytes untouched. A cancelled single run should raise no error dialog. The flagged line should read "name: N jelzett irányzás". Starting a new run should empty the report table. A generated journal with many stations and planted 2c deviations probably serves both for the flagged count and for a run long enough to cancel.